The copy-to-folder and move-to-folder commands have two near-identical bodies that repeat folder normalisation, flushing of edits, the empty-selection beep, the run and the rescan. A fix made to one can miss the other. Merge them without changing what either command does.

Right now CopySelectedFiles and MoveSelectedFiles each take the folder by value. Each one returns early on an empty folder, appends a trailing slash, flushes pending panel edits and collects SelectedFiles. If nothing is selected it beeps. Otherwise it calls Run with rename-on-collision set when the target equals the scanned folder, and it rescans when InScannedTree holds. There is one real difference. When the target lies outside the scanned tree, move calls RemoveGoneRows and copy does not, because copied files stay where they were.

I'll put the shared body in one private helper that takes the kind and passes it to Run. RemoveGoneRows then runs only when kind is Move. The helper still takes the folder by value because it appends the slash. That lets the public entry points take a const reference and simply forward. Tests should check four things: a copy to an outside folder keeps its rows, a move there drops them, an empty folder does nothing, and an empty selection beeps.